A property list that comes from outside the program, such as a device reply, a pairing record or a backup file, can hold a NUL byte inside a string or a dictionary key. Today, reading such text or copying such a tree makes libplist assert and ends the whole process. A malformed or hostile input should never take the application down. Such text should read as whatever comes before the first NUL, and trees holding it should be usable like any other.

Right now PlistNode::toString and keyString call plist_get_string_val or plist_get_key_val and wrap the result in QString::fromUtf8. toMap walks the dict with plist_dict_next_item, asks for each key as an allocated char*, and copies every value with plist_copy. All of these are libplist's own readers, and they assert when a string or key contains a NUL. The copy and write paths can also read past the buffer. CFType and the backend read text in the same way. Patching each call site by hand is not enough, so I am adding one small shared helper. It reads the bytes of a string or key node up to the first NUL, and returns empty for any other node or for null. A second routine cleans a tree as soon as it is parsed: every string and key is cut at its first NUL, and the tree is rebuilt only if something needed cutting. fromData passes its result through that cleaner. toMap stops asking for the key string. It gets the key node with plist_dict_item_get_key, reads it through the helper, and ends the loop when the value comes back null instead of the key.

One edge case matters. When two keys are cut, they can end up equal. The cleaner keeps the later one, and PlistHandle::freeNode has to check that the key it found really names this node before it removes it. The empty-string fallback in toString and keyString stays as it is. A test should send a reply whose Status is "Comp\0lete" and expect to read back "Comp", with the process still running.